Two places open a file to read it at offsets in the same way: output_standing, which judges a frame output, and judge_file, which judges a stack file. Each opens the input, wraps it in HisInputAt, checks it is usable, and builds a reader lambda. This duplicated boilerplate should live in one place so both judges stay short and consistent.

Today output_standing holds the FILE in a unique_ptr with fclose as its deleter. It returns Standing::taken when the open fails or HisInputAt is not usable. Otherwise it builds a read lambda that throws away the error code and maps tiff_check_structure's answer to a standing. judge_file in the stack code repeats the same open, check and lambda steps around tiff_check_pages, with a foreign TiffPages as its fallback. I plan to move that sequence into a template in the input header, his_visit_file_at. It takes the name, a fallback value, and a visitor that receives the reader and the size. It closes the file itself only after the HisInputAt scope ends, so the reader never outlives its source.

Because the helper owns the file, both callers can drop their cstdio and memory needs. In this file the remaining logic is just the switch inside a generic lambda. When the open fails or the file is not usable, the result must still be taken, which is why I pass Standing::taken as the fallback. A test should pin three cases: a complete TIFF is reported complete, a truncated one is reported cut, and a missing or unreadable file is reported taken, the same as before.